When a command line has an unquoted program path that contains a space, the splitter picks the shortest leading prefix that names an executable. If "/two" and "/two words/run.sh" both exist, "/two" runs with the wrong arguments. The longest prefix that is a program should win.

Today the splitting of an unquoted command line probably walks prefixes from the shortest up. It stops at the first one that is an executable file. The test fixture plants a program at d + "/two" and another at d + "/two words/run.sh". So "/two words/run.sh" currently splits into program "/two" with argument "words/run.sh". That is almost never what a user means when the full path plainly exists. I'll flip the search so the longest matching prefix wins. The whole line counts as a candidate too, so a line with no arguments resolves to itself with an empty argument list.

The existing rules have to stay as they are. A prefix that exists but is not executable is passed over. When no prefix is a program, the whole line is the program. Quoted and backslash forms must keep working. The splitting code itself still needs a look to reverse its scan order.

In the test table I'll replace the "shortest prefix" row with two rows. One has the bare path, where the whole line is the program and there are no arguments. The other has a trailing " a", which must yield run.sh with {"a"}. A short comment should note that "two" exists but never wins.